The ticket tool builds and runs only on Linux-style desktops, and users on Windows need it too. The Windows build should behave as it does today. Asking to open a ticket folder that does not exist should still be reported as a failure. A log file, once it grows too big, should still be set aside as the backup even when an older backup is already there. File names that are too long for the disk should still be refused. Separately, both the main dialog and the server search window should carry the program's own icon in every common size, on both platforms.

This file only has POSIX code now. ProgramFolder is built on wxStandardPaths. FileNameFits asks the folder for its name limit and falls back to NAME_MAX. OpenFolder checks wxFileName::DirExists itself, then hands the folder to a launcher that returns nothing. That launcher is wxLaunchDefaultApplication, and tests can swap it out through SetFolderLauncher. None of this compiles against the Windows headers, and there is no source for a window icon. So I am splitting the file under _WIN32 and keeping the shared parts, the launcher hook and OpenFolder, outside the split.

The existence check cannot stay in OpenFolder. On Windows I want ShellExecuteW to open the folder. The shell reports a missing folder only as ERROR_FILE_NOT_FOUND in the last-error code, so I clear the code first and check it afterwards. The caller has to get that verdict, so the launcher now returns bool and OpenFolder just passes it through. On POSIX, xdg-open says nothing useful about a missing path, so the DirExists check moves into that launcher. The test fake that records opened folders has to change to match: it should refuse a missing folder just as the real launchers do. Otherwise tests for the "folder is gone" path would quietly pass the folder through.

The Windows versions of the other helpers are simple. ProgramFolder takes GetModuleFileNameW and keeps the volume and the trailing separator. CurrentThreadId uses GetCurrentThreadId, and the POSIX version stays as it is. FileNameFits on Windows ignores the folder and counts UTF-16 units against 255, which is the limit for NTFS and FAT. Counting wc_str() units, not characters, matters for names outside the BMP.

Log rotation currently calls std::filesystem::rename onto the ".Bak" name. Whether that replaces an existing backup on Windows probably depends on the runtime library, and I don't want to rely on it. I am adding a MoveReplacing helper that uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and std::rename on POSIX, which already replaces. The log code will call it. The log writer also needs a Windows path, with _wopen in binary mode and CRLF line ends, and SafeSave needs its own Windows temporary-and-replace path. Those changes live elsewhere.

For icons I am adding a ProgramIcons function that returns a bundle built once. On Windows it loads the icon group that resources/OrvaneTickets.rc names first, "aaaa", which is also the executable's icon. Using the resource keeps a single source for the icons and leaves the Windows side free of embedded PNGs. On POSIX there are no resources, so I build the bundle from the PNG table in ProgramIcons.h through wxBitmap::NewFromPNGData. The PNG handler may not be registered yet at that point, so I add it if it is missing. Both dialogs then need to call SetIcons with this bundle.

A test should open the main dialog and the server search dialog and assert that each one's icon bundle holds exactly seven icons. For 16, 24, 32, 48, 64, 128 and 256 it should check that an icon of exactly that size is valid. This pins the bundle's contents as well as the fact that it is set. The existing folder-opening tests should keep passing against the stricter fake.